The firmware-level bindings in the ZP71 page are hard to follow. It is not clear what withholding below the "level not known" step or writing from the newer-firmware step actually means, or why the constructor starts at the unknown level. The code should explain this, so later edits keep the three-step behaviour intact.

Right now the comment above kLevelNotKnown and kNewerFirmware names three steps. The first is firmware of level 0 (kOldFirmware). The second is an unknown level, either none given yet or -1 when the main window could not read it. That step withholds nothing but writes none of the newer settings. The third is firmware above level 0. The comment never links this to the calls that use the constants. A reader who sees withheldBelow(kLevelNotKnown) on ZP71_PollingPeriod has to work out that it holds the field back at level 0 only, and that fromLevel(kNewerFirmware) writes only above level 0. I want to state both mappings right where the constants are defined.

The bare setFirmwareLevel(kLevelNotKnown) call in the constructor also looks arbitrary without a note. It deserves a short line saying that no level is known until one is given. Behaviour stays the same: the values, the bindings and the call are untouched. The ZT71 page is getting a similar note on its level-0 branch, which stays consistent with this. There is no logic to test here. Any existing tests of the level steps should still pass unchanged.